Under a multibyte locale that is not Chinese, Japanese or Korean (for example C.UTF-8), every text field and the licence text come out about twice as wide as designed. Non-ASCII text such as accented, Greek or Cyrillic letters must still show whole. Layouts should keep their designed widths outside the CJK languages, and CJK text should keep displaying correctly.

Today TR_instSetLocaleFonts does nothing unless MB_CUR_MAX exceeds 1. In that case it installs one fontList resource for every such locale. That resource is a font set built from -misc-fixed-medium-r-normal at 14 pixels with every other field wildcarded, then any medium face at that size, then "fixed". Motif sizes a text field's columns by the widest glyph in its font set. The wildcards pull in the double-width CJK faces, so a 40-column field becomes 40 double cells wide even when the language never needs them. The fix is to choose between two sets. If the LC_CTYPE locale from setlocale begins with "ja", "ko" or "zh", I keep the current wide set. Otherwise I use a narrow set: iso10646-1 in the misc-fixed face pinned to charcell spacing and average width 70, with the other charsets pinned the same way so no charset goes missing.

A null locale string counts as not CJK. I compare only the first two letters, which should also cover forms like zh_TW.UTF-8. The test should run under C.UTF-8 and check three things: a 40-column text field stays within 40 narrow 7-pixel cells plus margins, "café" measures as wide as "cafe", and Greek and Cyrillic text still shows whole. A CJK locale case should probably confirm that double-width text still renders.